Saving floors breaks when a floor carries the largest int number. A tower with floors 1 and INT_MAX should still have both floors written, with the gap reported as an error, and should read back with the INT_MAX floor present. Floor numbers come from saved or external data, so such a value can occur.

The floor writer already copes with numbering that is not 1 to n. The existing test for floors out of number order expects every floor to be written along with one error line saying "floor numbers are not 1 to 3". At the top of the int range, though, the writer probably does arithmetic on the number, such as checking the previous number plus one or counting up to the highest number. That overflows, which is undefined behaviour, and can drop or garble the floor. I want those checks written so they never form a value past INT_MAX, for example by comparing differences instead. That matches the gem clamping that other tests now cover. The reader, formatFloorInfo, needs the same look so that an fn of INT_MAX goes into the map unchanged.

The test should set up floors 1 and INT_MAX and then check four things. floorToDictionary should return two entries. The second entry's "fn" should read back as INT_MAX. The port should log exactly one "floor 2147483647 follows 1" error. Reading the dictionary back should leave INT_MAX in the FloorInfoMap.